Today a page that asks for the band's link while a firmware install is running can end up taking it before the install has finished. The alarm list, for example, gets the link when the sync that started the install ends, even though the install is still sending pieces. An install should hold the link from its offer to its close. A page that asks to wait should wait behind it and get a link of its own only after the install's link has closed. A card operation that cannot wait should be refused. This matters because a read on the install's link can disturb the transfer.

The current test lets the install run to full progress, waits for the sync to end, and then calls takeLink for the alarm page, expecting Taken. It then checks that the install's delayed close does not drop that link. So the behaviour it pins down is that a page may take over the install's live link once the sync is over. I think that is the wrong contract. The install is still the owner of the link until its disconnect delay expires. A foreign read in that window travels on the install's connection, and any page that grabs it can start traffic the band doesn't expect mid-transfer.

What I want instead is for the central to treat the install as a busy task from the firmware offer through to its close, no matter whether the sync has ended. I don't want to key on progress reaching 1.0. The link is still the install's after the last piece, right up until FirmwareTransferExchange::DefaultDisconnectDelayMs passes. Gating on progress would reopen exactly the window I want to close. Releasing the link when the sync signals Done is the behaviour the old test encoded, so that is what I'm changing.

To watch this happen, the test has to catch the install in flight. I shrink the chunk to 500 and set the band's requestDelayMs to one second. Then each piece waits on ManualTime, and I can step the transfer one piece at a time. Once SyncSignals::Done has fired and some progress exists, busyTask() should report Install. At that point takeLinkAfterSync for the alarm list, with kSyncWaitMs and a callback, must return Waiting. A takeLink for a transit card must return Busy, and connectReason() must still be ConnectReasonSync.

While the ring runs to its end, the test checks three things. The image the band rebuilds equals the one sent. The firmware version becomes 13. No "0fa5" control frame gets read, which proves the waiting list sent nothing on the install's link. The callback must not have fired yet, and the card is still refused after progress hits 1.0. That last point is the edge case showing that "finished pieces" isn't "closed".

Only after advancing by the disconnect delay should the callback settle exactly once with Taken. A CardDisconnect notification should accompany it. The list then gets a fresh link, and I start a scan once BlePoweredOn has been posted again, the way the list itself does. After that the alarm read succeeds, connectReasonOwner() is the list, and busyTask() is None. I keep the old tail, which waits out another disconnect delay and then sets an alarm, to confirm the list keeps its own link.

On the production side, BleCentral probably needs the install's hold to outlast the sync's. The sync-wait queue should also release only on the install's close, not on sync end. Whatever the install tracking is, it has to cover the delayed disconnect. I'll need to check how takeLinkAfterSync's timeout interacts with a long install, because kSyncWaitMs might expire before the install closes. Other tests that relied on taking the link right after sync probably need another look as well.